A query read a window at a time must keep returning every row, in order, even when the document runs other statements (lookups, counts, writes) between windows. Today that case is not covered by the test. A long document whose lookups break or disturb the paging would silently lose or repeat rows.

The rowsReadInWindows test reads a query one window at a time. It checks that each window starts with the last row of the one before. It also checks that the rows together equal the full list and that going back to the first window reads them again. It only ever runs that one query, though. In real use, a document's lookups run other statements on the same connection between windows. On Postgres the windows now come from a held cursor fetched with FETCH FORWARD, and its lifetime has to survive those statements and their transactions. The test should pin that down.

So inside the loop, after each nextWindow(), I open a second Query that runs SELECT COUNT(*) FROM Itens, and I verify it opens, printing lastError() if it fails. Only then do I read the window's rows and make the existing comparisons, so an interfering statement would show up as a broken overlap or a missing row. The test's header comment needs to say that whatever runs between windows must not matter.